The image test of the string-drawing harness cannot run on the AVR UART target. The generated image header puts the whole font image into a plain const array, and on AVR that array is copied into the small SRAM, which it does not fit. The image should stay in flash, like the font tables already do, while host builds behave exactly as before. The AVR build should also compile cleanly in every test configuration, with no unused-function or signed/unsigned warnings, so real problems are not buried in noise.

Today read_image copies bytes straight out of image_bytes, which the header generator writes as a plain static const unsigned char array. On a host that costs nothing. On AVR, const data still lives in RAM unless it is marked PROGMEM, and reading flash needs pgm_read_byte, not an ordinary dereference. The image is far larger than the few kilobytes of SRAM, so the image test cannot run there at all.

I'd rather not have the generator emit AVR-specific text, so it should write a neutral IMAGE_FLASH qualifier on the array. The harness then defines that macro before including image.h: PROGMEM under TEST_AVR_UART, empty otherwise. A matching image_byte(i) accessor wraps pgm_read_byte or plain indexing. This follows the way the tables are already kept in flash. read_image is the only place that reads the bytes, and its bounds check against image_size stays as it is, so only the copy loop needs the accessor. The macro must be defined before the include, or the generated header will not compile. One limit I should note is that pgm_read_byte reaches only the lower 64 KB of flash. A larger image would probably need far reads, and that is worth checking against the size of the real image.

Some cleanup comes with it. put_text is used only by the image and named tests, so it gets the same guard to avoid an unused-static warning in other builds. tables->count is probably unsigned, so comparing it with the int loop variables, or passing it to put_number, draws warnings. On AVR, where int is 16 bits, explicit int casts make the intent clear. A test should build the image test both for the host and under TEST_AVR_UART, check that the two report the same glyph comparisons and the same "image N" count, and confirm that builds without TEST_IMAGE or TEST_NAMED give no warnings.